Every presence check of a link page is slow even when nothing on the page has changed. Each check reads back the last found evidence, decodes it and diffs it against what was just seen. Then, when the result is queued for writing, the store looks up the subject's newest row again to avoid writing a duplicate. On large runs where almost nothing changes, this is wasted work on every page. Unchanged pages should cost as little as possible, while the recorded rows and change events stay exactly as they are now.

Today keepEvidence in the link-check code asks EvidenceStore::lastFound for the newest found row, which decodes it into an Evidence. It then runs changeEvents on the page itself and on each anchor, and hands the fresh Evidence to recordEvidence. EvidenceStore::record encodes it, and write() prepares a "newest" query to compare each queued row with the subject's newest row before inserting. The encode happens anyway, so comparing encoded bytes is the cheapest equality test I have. If the bytes match the last find, the events would come out empty, so I can skip decoding and diffing entirely.

So the caller should encode once, with encodeEvidence, and fetch the last found row still encoded. That needs a read, lastFoundEncoded, returning the raw data plus whether that row is the subject's newest. record then takes the bytes directly. The header keeps an overload of recordEvidence that takes Evidence and encodes it, so other callers still compile. When the subject has never been checked (db.checks.last is empty), there is no evidence to look for, and I skip the query on a first run. I also pass a flag saying the caller already knows this row equals the newest. write() can then avoid the per-row newest lookup, and that lookup, like the last-found one, is worth keeping prepared across the run.

The edge cases take care. The last found row is not necessarily the newest: a missing row may have come after it. So the flag is only true when found, the bytes match, and the fetched row has nothing after it. Otherwise write() must still compare as before. A row that fails to decode is treated as an empty Evidence, as a missing row was. The trimming of events already told since a find still runs on whatever events are produced.

On the store side, two kept statements now share one remembered connection. releaseStatements must reset both before the history file is detached, and a common closer type replaces the function-pointer deleter. I'll move write()'s long block of prepares into one helper call while I am there. Tests should pin down several things. An unchanged second run adds no evidence or event rows. A change after a miss still yields the same events as before. A found page matching an older find but not the newest row is still written. A first check records normally.